A document is rejected as too costly to decode whenever any one of its bitmaps claims huge dimensions, even though the decoder refuses such a bitmap without doing any work. Such documents should still be accepted so their other images and content display normally.

Right now DecodingWorkAllowed multiplies each image object's absolute width by its absolute height. It adds the result, clamped to at least kImageItemLeastPixels and at most kMaxPicturePixels + 1, to a running total. So a single bitmap that claims more than kMaxPicturePixels pushes the total past the limit, and the whole document is refused. That is wrong: the decoder refuses an oversized picture up front, so it costs no more than the smallest item. I want the estimate to use the same test the decoder applies, PictureSizeAllowed. A bitmap that fails it counts as claimed 0 and therefore as the minimum. Only pictures the decoder will actually decode count at their real size.

Dropping the upper clamp is only sound if PictureSizeAllowed probably bounds each product by kMaxPicturePixels. Combined with the early return, the sum then cannot wrap, and I still need to confirm that. I also stop taking the absolute value of width. That relies on PictureSizeAllowed rejecting a negative width, which also needs a look. Tests should pin down three cases. A document with one oversized bitmap among small ones is allowed. Several legitimately sized pictures whose sum exceeds the limit are still refused. A negative width is neither counted nor left to wrap.